Every test that starts its own private print server has to repeat the same setup and teardown. Each one records which outputs the PDF queue already holds for its order number, points CUPS_SERVER at the server, and later stops the server and deletes only the outputs from this run. The CUPS printing test and the reprint test each carry a copy. The print server helper should handle this by itself, so tests only start it and cannot leave stray PDFs behind.

Right now TestCupsPrinting does several things in initTestCase. It starts PrivatePrintServer, snapshots the queue's outputs for order "124" into m_outputsBefore, and sets CUPS_SERVER from m_server.address() before asking QPrinterInfo for the default printer. Its cleanupTestCase stops the server, removes every output for that order that was not in the snapshot, and tries to rmdir the output folder, which only succeeds when the folder is empty. TestReprint has the same code with its own orderNumber. The duplication is error-prone: a test that forgets cleanupTestCase leaves PDFs in the queue's output folder, and one that sets CUPS_SERVER too late talks to the machine's print server. So start() on the helper should take the order number and take the snapshot itself. It should also set CUPS_SERVER once the server really runs, and stop() should do the selective delete and the rmdir.

After that, the printedOrders() helper, m_outputsBefore and both cleanupTestCase slots go away. Both tests pass their order number to start(). Teardown then probably depends on stop() being called when the server object is destroyed, which I still need to check in the rest of the helper. The snapshot has to be taken before anything is printed, and the delete must skip outputs that were already there. The existing check that the default printer is "OrderPDF" already covers the CUPS_SERVER timing. Deleting only this run's outputs is something to verify by hand.